For Code 93 Full ASCII, a diagnosis of the input should agree with what the encoder actually does. That must hold for both deliverables. Whenever encoding fails, the diagnosis should report the input as not encodable and point at the offending byte, so users can trust it to explain why their input was rejected.

Diagnose and Encode answer the same question for C93FULL from two different code paths. I want a check that they never disagree, because a user reads the verdict to learn why encoding failed. From what I can see, Full ASCII carries bytes below 128 and nothing above. The case "\\d0651" already escapes above 255 for the Assistant deliverable, but here the input holds raw bytes. I still need to confirm that Diagnose reports Rejection::NotEncodable and the byte index for the high range. If it lumps that range under another reason, or reports position 0, it needs fixing.

The test sweeps every byte from 1 to 255, skipping zero, after a fixed "AB" prefix. That puts the failing byte at index 2, so the position check is meaningful rather than trivially zero. It runs under both Library and Assistant with the check-character flag set. It asserts three things: encoder success matches v.Accepted(), success happens exactly when the byte is below 128, and a rejection carries NotEncodable at position 2.